The simulation benchmark reports spins per second on one and two threads, but nothing shows whether the second thread actually helps or how that compares to the machine's own two-thread scaling. We want a two-thread-vs-one ratio for the simulation, plus a machine baseline ratio, so the figure can be judged fairly.

Right now main prints spins_per_second for BM_Simulate/1 and BM_Simulate/2, each taken from the reporter. Those are two separate benchmark runs, so frequency drift or background load between them skews any comparison. Also, a bare ratio means little without knowing what two threads give on this machine for ideal work. The search and evaluation benchmarks are getting the same pair of lines, so I want this one to match them. I'll include the shared two_threads.h and parse the "rr.s" figure once. A lambda will run sorvik1::simulate with the same spins, seed 1 and ZeroRule::Breaks, varying only the thread count, and wrap the result in benchmark::DoNotOptimize so the work isn't elided.

Then I'll print the interleaved ratio of the one-thread run against the two-thread run, and machineTwoThreadRatio next to it. Interleaving alternates the two cases, so drift hits both alike. The ratio should come out near the machine's figure when scaling is good. I'll keep the existing spins_per_second lines as they are. The output names follow the other benchmarks' "ratio ... %.3f" form, so tooling can read all of them the same way.